The on-screen keyboard key on the settings dialogs appears as a plain button instead of the keyboard picture. This happens on the QC settings screens (L-J, X-R, X-B), the logon screen, the limits screen, the numbered lists, system settings and service. Every one of these dialogs should show that key as the keyboard bitmap, sized to the image, so it looks the same everywhere.

Today several dialogs hold the keyboard key as a bare ui::Button. CUserLogon, CLimitsScreen, CNumberedListScreen and CSysSet do this. Others never wrap the control at all: CLJQCSet, CXRQCSet, CXBQcSet and CService have no keyboard_ member. So the key is drawn as a default button. CBitmapKeyButton already exists with SetKeyBitmap, SizeToContent and DrawItem, but each dialog would have to load IDB_PLT_KEYBOARD and size the button itself. Rather than copy those steps into eight OnInitDialog bodies, I'll give the button one helper that loads the picture and sizes it. I'll add a second helper that subclasses a dialog item and then applies the picture. It returns false if the subclass fails and leaves the button untouched.

The QC dialogs subclass their buttons in OnInitDialog, so they use the subclassing helper with their IDC_*_KEYBOARD ids. The dialogs that bind controls through DoDataExchange only need the picture call. CService also gains an ExchangeControl for kKeyboardId. In CSysSet, exit_ moves from ui::Button to CXPButton and gets SetBitmaps(472, 471, 470), so it matches the other buttons. A check should confirm that the key shows the bitmap at its size and still opens the keyboard.